Every benchmark makes its own scratch folder below /tmp and cleans it up in its own way. The recovery benchmark creates it by hand and deletes it only on its final return. I want one shared way to get a private temporary folder that is always removed when the benchmark ends. That keeps the benchmarks consistent and stops stray folders from piling up in /tmp.

Today the recovery benchmark's main calls mkdtemp on a "/tmp/quarra-recover-bench-XXXXXX" pattern and prints perror if that fails. At the very end it calls fs::remove_all on the base path before returning. Cleanup therefore depends on control reaching that last line, so any future early return would leak the folder. The NTFS and FAT benchmarks each carry their own copy of a small TempFolder struct that removes its folder in its destructor. This benchmark has none, so the same job is done two different ways.

I am moving that RAII holder into the shared BenchSupport.h and giving it a constructor that takes the folder name. The constructor builds the pattern, calls mkdtemp and reports failure with perror, leaving path empty. Copying is deleted so the folder is never removed twice. Here I declare it before base in main, so it outlives everything that uses base. On mkdtemp failure I return 1, as before. The explicit remove_all at the end goes away, because the destructor now does it on every return path. base stays a std::string taken from temp.path. The other two benchmarks drop their local structs. A check should confirm that no quarra-recover-bench folder is left in /tmp after a successful run or after a failed RunCase.